The main window reloads its pictures far more often than it needs to. Every time the dialog control reapplies its state, which happens on each state change and on every hover over a mode static, all toolbar icons, the mode static pictures, the status bar icons and the header are fetched from the resource folder again and set anew. A freshly set icon repaints its button even when the picture is identical, so this costs disk lookups and needless repaints. Pictures should be loaded and set only when what a button or label shows actually changes.

Right now `CDialogControl::Apply` walks the toolbar states and calls `setIcon` with `MainWindowPictures::toolbarIcon(dlg_.resources(), t.image)` for every action, unconditionally. It does the same for the three mode statics, calling `setPixmap` with `modeStatic(..., id, look)`, and for status panes 0 and 5. `ResetModeStatics` also sets the header pixmap every time. Since Apply runs on every state change and every hover, each pass repeats resource lookups and hands Qt new icon objects. Qt then repaints the button even when the image is identical.

The cure is to remember which picture each action or label currently shows and skip the load when it has not changed. I will store the picture id as a dynamic property on the `QObject` itself, under a single name, "pictureId". A small helper, `SamePicture`, compares that property with the id being asked for. `SetActionIcon` and a templated `SetLabelPicture` load and set only when the ids differ. The label helper takes the load as a lambda, so nothing touches the resource folder when the id matches. I prefer this to caching pixmaps inside `MainWindowPictures`: a cache would save the disk lookup but would still hand a new icon to `setIcon` and trigger the repaint. I also prefer it to comparing `cacheKey`s, which needs the picture loaded before you can compare. Keeping the id on the widget ties it to the object's lifetime, so no separate map in `CDialogControl` has to be kept in sync.

Each label needs an integer id that distinguishes everything it can show. For toolbar actions `t.image` already does. For status panes, `int(which)` works, and `StatusIcon::None` still goes through the helper and yields an empty `QPixmap`. For a mode static the picture depends on both the control id and the look (normal, active, hover). So I need a `MainWindowPictures::modeStaticId(id, look)` that gives each combination a distinct value, and a `kHeader` constant for the header label. Both have to be added on the pictures side, and `modeStaticId` must really be distinct across looks, or a hover change would be skipped. Ids only have to be unique per holder, since each label keeps its own property.

Edge cases. On the first Apply the property is invalid, so `SamePicture` returns false and the picture is loaded. If some other code sets a pixmap directly without updating the property, the recorded id goes stale and a later Apply could skip a needed change. I should probably check whether anything else sets these icons or pixmaps. The `look` property is still written on every pass, as before, and the hover logic stays as it is.

The status lambda changes shape. It now takes the pane and sets the picture itself, rather than returning a pixmap for the caller to set.

A test should step through several states ("not connected", "monitor", "overview, configuration", then `ResetToDisconnected`). After each step it should check that every toolbar icon, mode static and status icon matches what `MainWindowPictures` produces for the current `controls()`, by comparing images. It should then call `Apply` again and check that the `cacheKey`s of the toolbar icons and mode static pixmaps are unchanged, which proves nothing was reloaded.